The desktop window is locked at 320 × 480 and cannot be resized, so on a large screen the application is a small fixed box. It also cannot be used without a mouse. A screen reader finds nothing to read. Tab moves focus in Qt's default order, which can land on controls hidden behind an alert or on another tab. There is no keyboard way to switch tabs. The window should resize down to a sensible minimum, with the layout following the new size. Focus should stay within what is in front. Tabs should be reachable from the keyboard. Screen readers should be able to describe every tab.

Today the `AppWindow` constructor calls `setFixedSize` with `kit::Window::width` and `kit::Window::height`. It also gives the status bar a geometry whose width comes from the same constant. Nothing in the window reacts to a size change, because no size change can happen. The kit side now has a screen size that can change: `screenBounds()` and `applicationFrame()` are computed from it, and `setScreenSize` clamps to `minimumWidth` and `minimumHeight` and pushes the new bounds to every live window. So the shell only has to report its size and relayout its own overlays.

For sizing, I replace the fixed size with `setMinimumSize` from the kit minimums. The window starts at `screenBounds()`, not at the constants, so it opens at whatever size kit currently holds. In a new `resizeEvent` I call `setScreenSize` first, because the view peers follow kit's frames and kit has to hold the new size before anything repaints. After that I set the geometry of the status bar (full `width()`, `statusBarHeight` high), the popup layer and the "Stopping" label from the widget's own size. I considered scaling a fixed 320 × 480 scene instead, but that would only enlarge the picture. Using the autoresizing masks the model already carries gives real layout at the new size.

For keyboard focus, the peers of buttons, table cells and the ad view become focusable elsewhere. Qt's default chain would then step into views that sit behind an alert or belong to a tab that is not in front. I override `focusNextPrevChild`. When the popup layer is visible, it is the front. Otherwise the front is the peer of the key window's `frontView()`, found through `m_scene->peerFor`. From the current focus widget I walk `nextInFocusChain` or `previousInFocusChain` and stop at the first widget that is inside the front, visible, enabled and accepts Tab focus. The walk stops when it comes back to its start or runs out of widgets, and a cap of 100000 steps guards against a broken chain. If nothing qualifies, I return false rather than let focus escape.

The destructor clears `m_popups` and resets `m_scene`, and Qt can still ask for focus moves while the window is being taken down. In that case, and when no front can be found, I fall back to `QWidget::focusNextPrevChild`.

For tabs, I add Ctrl+1 to Ctrl+4 as `QShortcut`s. Each one calls the tab bar's `onSelect(i)`, so it behaves exactly like a tap on that tab's item and does not take a separate path into `TabBarController`. A tap on the bar would not get through while an alert or a modal is up, so the shortcut checks that `Application` exists, that there is no `frontPopup()`, and that there is no `modalViewController()`. It also checks that `bar` and `onSelect` are set. The constructor also calls `installPeerAccessibility()` before the scene is built, so peers are probably given accessible interfaces as they are created.

The accessibility test should pin down several things. Every tab's tree should show its roles, names, values and states, and an alert should appear as a dialog. Tab should stay inside an alert or the front view. Space and Return should activate the focused control. Ctrl+1 to Ctrl+4 should switch tabs, and should do nothing while an alert is up. A resized window should give peer geometry that matches the model's frames, the status bar should span the new width, and a size below the minimum should be clamped. `TearDown` must restore the natural screen size so that later tests are not affected.